The store's write mutex is still a plain standard mutex, so the compiler's thread-safety analysis cannot see it. The bug-report helpers whose names end in "Locked" say in comments that the caller holds the write mutex, but nothing checks this. The rule that the write mutex is taken before the connection mutex is also only written in a comment. The connection mutex is already checked. The write mutex, and everything that depends on it, should be checked the same way, so that a missing lock or a wrong lock order becomes a build error instead of a silent race.

Today `mu_` in Store is a `std::mutex`, while `conn_mu_` beside it is already the project's annotated `Mutex`. The write path takes `mu_` through `WriteTx`, which holds a `std::lock_guard<std::mutex>` as a member. `InWrite` opens a `WriteTx`, begins, runs the caller's body, and commits. The `*Locked` bug-report helpers, such as `VerifyActionOwnedByThisSessionLocked`, `FindOverlapCanonicalLocked`, `BackfillBugEvidenceLocked` and the three `ResolveAction...Locked` functions, rely on a comment saying the write mutex is held. The analysis knows nothing of `mu_`, so none of this is checked.

I will make `mu_` a `Mutex` and mark it `QV_ACQUIRED_BEFORE(conn_mu_)`, which turns the existing ordering comment into something the analysis enforces. I will give each `*Locked` declaration `QV_REQUIRES(mu_)`. `mu_` guards no member of its own. What it keeps consistent is the database file between one write's reads and its writes. So there is nothing to mark `GUARDED_BY`, and I will rewrite the comment on `mu_` to say this.

The harder part is `WriteTx`. The analysis cannot see that constructing a member lock acquires `store.mu_`. So I will mark the class `QV_SCOPED_CAPABILITY`, mark the constructor `QV_ACQUIRE(store.mu_)` and the destructor `QV_RELEASE()`, and switch the member to `MutexLock`. Inside `InWrite`, `store` is `*this`, so the analysis should probably treat `store.mu_` as `this->mu_` and consider the mutex held once `tx` exists.

The body passed to `InWrite` is a separate lambda, and the analysis does not carry held locks into it. Every lambda that calls a `*Locked` helper therefore has to be declared `QV_REQUIRES(mu_)` itself. I will note that next to the call to `body()`.

I considered only keeping the comments, or adding runtime assertions that the mutex is held. Both find mistakes late, if at all. The project already has the annotated wrapper for the connection mutex, and the same approach is being applied to the browser supervisor's mutexes, so I am extending it here.

Other places have to follow. Every direct lock of `mu_`, such as `Close()`, must become `MutexLock`, because a `std::lock_guard` no longer fits the type. The lambdas passed to `InWrite` that call helpers need the annotation. Any spot where the analysis now finds a real gap must be fixed, not silenced. Runtime behaviour of the lock should not change: it is still one exclusive lock held for the whole `WriteTx`.

The check that matters is the build with thread-safety warnings enabled and treated as errors. It has to pass cleanly, and a `*Locked` call outside a locked body, or taking `mu_` while holding `conn_mu_`, should fail to compile. The existing write and rollback tests should keep passing unchanged, which shows the swap of lock types did not change behaviour.